When the game is installed system-wide, with the program in <prefix>/bin or <prefix>/games and its data in <prefix>/share/tramelo, it still writes saved puzzles and FileTemp.jpg beside the executable. Normal players cannot write there. The player's files should live in a folder of their own, under the XDG data directory. When no usable folder exists, the shipped puzzle should still be playable without being written.

Today Contesto carries one folder, cartellaProgramma, the executable's folder, and Percorso resolves every name against m.Cartella. That includes schemi/... and FileTemp.jpg. An installed copy therefore tries to write below the prefix, which is usually read-only. I am splitting the context into cartellaProgramma, which holds the word store, index, catalogue and pictures, and a new cartellaGiocatore for the player's files. I am also adding two flags: installata, and soloLettura for the case where no player's folder can be made. I keep the two-argument constructor and have it set both folders to the same path. That way a copy the player owns behaves exactly as before, and the existing callers keep compiling.

Percorso will choose the folder by the first path part, and PreparaSchema must read the shipped puzzle when soloLettura is set. Edge cases are an unset or relative XDG_DATA_HOME or HOME, and a player's folder that resolves inside the prefix. Tests should pin the folder choice for bin, games and other layouts, and check that soloLettura never writes.